Two media switches misbehave. Turning pictures, animations or videos off while a page is open only affects the page's top document. Content inside frames, such as an animation in an iframe, keeps running until the page is reloaded. Also, switching videos off stops sound that starts by itself, such as an autoplaying audio element, even though sound has its own control through the page's mute. Each switch should act only on its own kind of media, and in every frame of pages that are already open, including frames from other origins.

The profile script is re-registered on every change. It runs in our own world and takes three booleans: pictures, animations and video. It builds a style sheet and writes it into a style element with the id "vantorel-media". When video is off, it pauses any video that is present. It hooks a capturing "play" listener once, guarded by window.vantorelHooked, and that listener pauses any HTMLVideoElement that starts while window.vantorelVideo is false. Alongside this, applyToProfile sets PlaybackRequiresUserGesture to the inverse of the video switch. That setting is a blunt instrument: it makes every media element wait for a gesture, so an autoplaying audio element goes silent too, even though only video was switched off.

The frame problem comes from how the script reaches an open page. Newly loaded frames pick up the registered script. For a page that is already open, the new flags probably arrive by running the script again in the main frame only, and that never touches the iframes. Reaching into window.frames[i].document from the top frame is not an option, because cross-origin frames refuse it. postMessage does reach them, and every frame already runs our script at load and can listen for it. So I am restructuring the script around a function stored once on window, vantorelMedia(f). It builds and applies the CSS, stores f.video for the play listener, and then posts {vantorelMedia: f} to each of its own child frames. Because each frame forwards to its own children, nested frames are covered as well. The one-time setup installs the play listener and a message listener. The message listener only acts when the sender is window.parent and the frame actually has a parent, so a top-level page cannot redirect itself. Each run of the script then just calls window.vantorelMedia with the flags object, whose fields are pictures, animations and video.

For sound, I set PlaybackRequiresUserGesture to false unconditionally and leave video stopping to the script. The play listener already checks for HTMLVideoElement, so audio passes through, and muting stays a separate concern. The small risk is that a video can begin a frame or two before the listener pauses it. I accept that as the cost of not blocking audio.

There are edge cases to keep. The apply step still defers to DOMContentLoaded when there is no documentElement yet. A frame that has not loaded when the message is sent will get the newly registered script with the current flags when it does load. Reusing the style element by id keeps repeated runs from piling up sheets. Because the functions live on window in our world, the first definition wins, and later runs only pass new flags.

A test should open a page whose iframe runs a CSS animation and whose script starts an autoplaying audio element. Switching animations off must bring the iframe document's getAnimations() count to zero without a reload. After also switching video off, a freshly opened copy of the page must show the audio element not paused, while the frame's animation count stays at zero.